The match generator's `uniform_index` for `Hc128Rng` avoids branching on each accept test only part of the time. Its branch-free path considers just three draws. When all three are refused, or fewer than three draws remain in the current keystream block, it drops into the ordinary loop, whose unpredictable accept branches are what we wanted to avoid. I want the fast path to look further ahead and to apply more often, including near block boundaries. Every result and every draw consumed must stay exactly the same as the plain loop's, because match outcomes must stay reproducible from a seed.

Today, when `draws_ready()` reports at least three, the function peeks three 64-bit draws and multiplies each by `range`. An accept flag comes from comparing the low half of each product with `zone`. A chain of ternaries then skips one, two or three draws and returns `low` plus the matching high half. If all three fail, it skips three and falls into the `next_u64` loop. Two cases still reach that branchy loop. One is all three being refused. The other is the tail of each block, where fewer than three draws are ready and the fast path is skipped entirely.

I'll widen the look-ahead to four draws. Growing the ternary chain by one more level doesn't scale and hard-codes the width. Instead, a small loop collects each high half into an array and ORs each accept bit into a mask at its position. `countr_zero` of a nonzero mask gives the first accepted index. I skip that index plus one and return that pick. An empty mask skips all four, which is exactly what the loop would have done. This keeps the width in one constant, and the compiler can unroll the fixed-count loop.

Widening the look-ahead makes the block-tail problem worse, so the generator also needs to keep more keystream ready. `Hc128Rng` will hold a buffer several blocks long. `refill` will generate blocks in order and copy each one in, so the word sequence is unchanged. `draws_ready`, `peek_u64`, `next_u32` and `next_u64` then index that buffer, and the source needs `<algorithm>` for `std::copy`. Two tests should pin this down. The first compares this `uniform_index` against the plain loop over a long stream and many ranges, including positions right before a refill. The second checks that the buffered generator's output matches block-by-block generation.